The fake device source used by the probe report tests scripts devices through two separate calls, one for readable and one for unreadable, and keeps the listing apart from the per-device results. A device can end up both readable and failing, and the listing can drift from what reads return. Each scripted device should carry exactly one outcome. The two overlapping "first device" tests should become one that still pins the reporting behaviour.

Today `FakeDeviceFactsSource` appends every device to a public `listing` vector. It stores facts and errors in two maps keyed by udid plus connection. `readFacts` checks the facts map first, so a device registered through both `add` and `addUnreadable` silently reads as healthy. Because `listing` is public, a test could also edit it out of step with the maps. I plan to store a single ordered list of pairs, each holding a candidate and either its facts or its error string. `listDevices` will be derived from that list, and one `add` will take the either-value. That leaves a single source of truth for order and outcome, with no parallel containers to reconcile. On a lookup miss, `readFacts` still reports "no such device". Callers of `addUnreadable` or of the public `listing` member elsewhere will need a look and an update.

With the fake reshaped, the two run tests collapse into one. It scripts aaa over Network and zzz over USB, both readable, plus aaa over USB failing with "cannot talk to lockdown". The test pins that the failure is explained on stderr as "aaa (USB): cannot talk to lockdown". It also pins that status is 0, that stdout holds exactly the zzz USB report, and that the reads were aaa then zzz. The read order matters: it shows the run stops at the first readable device in probe order and never touches the Network iPad.